Reading and writing a unit's configuration ignores whether the link actually works. Sending the read and write commands, each parameter line and the closing line never checks whether the send succeeded. The fixed pauses before reading and between steps block the window, so the pages freeze, and Cancel or Escape cannot take effect during them. If the unit drops off mid-write, the tool keeps pushing lines and still reports success. The configuration read and write should stop and report failure as soon as connecting or sending fails. Waits should keep the window responsive and honour an abort.

Right now `read_configuration` sleeps 500 ms with `sleep_ms` and then calls `unit_send_command("RP\r\n")` without looking at the result. `write_configuration` calls `connect_unit()` and sends "WP" blind. It pushes every parameter line regardless of whether `unit_send_command` succeeded, waits with `keep_yielding(10)` between lines, and returns 0 after the final blank line no matter what. Only `g_commands.abort_requested` can cut the loop short. A vanished port therefore produces a false "done". The `sleep_ms` pauses also keep the pages from running, so the user cannot cancel during them.

I'll use the shared `wait_responsive` helper from link/responsive_wait.h, which the other link code is moving to as well. I'm relying on it returning false when the wait should end, which is how I'll treat it. That replaces both `sleep_ms` and `keep_yielding` here. The include of unit/yielding_wait.h can then go from this file. `unit_send_command` apparently returns a bool I can act on. I'd rather fold each step into early returns of 1 than add a separate status variable everywhere. Inside the line callback, though, I need a `written` flag: the callback only returns true or false to `for_each_sent_line`, and after the loop I must tell a send failure apart from a normal finish. The file is closed before checking. Ignored lines that fail `check_parameter_line` still continue without touching `written`, so a bad line never counts as a send failure. The final "\r\n" now decides the return value. The progress bar and `status_note` only advance after a successful send.

Edge cases to consider:
- `connect_unit` returning nonzero must stop before "WP" is sent.
- An abort during the 10 ms wait ends the loop through `wait_responsive`'s result, and the existing `abort_requested` check after the loop still catches it.

Tests should cover these points:
- A send failure on the Nth line returns 1 and sends no later lines.
- A failed "RP" returns 1 without reading.
- A failed closing send returns 1.
- An abort raised mid-wait stops the write.